Painting and hit-testing on a big map now touch every chunk, because one catch-all parent holds them outside the scene's index. The scene index should find only the chunks in view, with a tree depth that suits the map actually shown rather than a fixed or first-guessed one.

Today every chunk is a child of a single holder item whose bounds cover any canvas. The scene's tree, fixed at depth 5, indexes that holder but none of the chunks it holds, so each paint or hit test bounds-tests every chunk. Because chunks are not top-level, ItemHandlerScope needs unitOf, which walks up to just below the holder, and busyIn, which scans busy units per scene. I am removing the holder and adding chunks as top-level content, or plain scene items when the scene is not a SelectionCanvas. A handler's unit then becomes item->topLevelItem(), so unitOf and busyIn go. removeContent can test content_ directly, and the header and its comment shrink to match.

The reason for the holder was the cost of indexing chunks that move. Left alone, the index sizes itself from every item at first use, giving 19 levels on a big map. A small map opened first leaves 5 levels for every later map. So I fit the depth to the chunk count instead, with a floor of 5. When the scene is emptied I set it exactly. During a drawing I change it only when it is two or more levels off, because each change re-indexes everything. Depth 0 always gets set. Tests should check that a busy chunk survives removeContent and that the depth follows a small map followed by a big one.